Copying text sometimes silently does nothing when a clipboard manager or another program happens to have the clipboard open at that moment. A brief hold by another program should not lose the copy. The text should still end up on the clipboard once the other program lets go.

Today ScopedClipboard calls OpenClipboard once in its constructor and records whether it succeeded. If another process holds the clipboard at that instant, open_ is false. PutTextOnClipboard probably checks IsOpen and gives up, so the user's copy vanishes. Clipboard managers commonly open the clipboard right after it changes, so a quick second copy hits this often. The fix belongs in the opening itself. I'll have ScopedClipboard retry OpenClipboard a bounded number of times with a short Sleep between attempts, then make one last attempt whose result it keeps. Retrying at each caller would scatter the loop, and waiting forever could hang the UI thread if a program never releases the clipboard. The cap keeps the worst case to about half a second.

The test should pin down the real scenario. It first places Unicode text using the existing Hold helper. A second thread then opens the clipboard and holds it for 200 ms, longer than a single try but well under the retry budget. A promise makes sure the thread has made its attempt to open the clipboard before PutTextOnClipboard runs. After joining the thread, the test checks that UnicodeText reads back the new text. The thread closes the clipboard only if its own open succeeded.